The notifier tests start and manage their own dbus-daemon in SetUp and TearDown, reading its address from stdout. A new end-to-end test of the command line and the session-bus service also needs a private bus. Bus setup should live in one shared place so each suite does not repeat it and any fixes apply to both.

Right now the Bus fixture owns a QProcess. It starts `dbus-daemon --session --nofork --print-address=1`, waits up to 5000 ms for it to start, and then waits until a line can be read. It trims that line to get the address. In TearDown it kills the daemon and waits for it to finish. The new control test needs the same private bus, and it holds one by pointer so it can leave the bus out and see what the program does without a session bus. Copying the QProcess code a second time would mean keeping two copies of a fiddly startup sequence in step. So I'm moving it into a shared test-support type, PrivateBus. It exposes `ok()` and `address`, starts the daemon when it is constructed, and stops it when it is destroyed. The details of that startup still need a look when I write it.

With that in place, the notifier fixture keeps a PrivateBus member. SetUp asserts `bus.ok()` and copies `bus.address`. The kill and wait in TearDown go away because the destructor handles them, and the QProcess include is no longer needed. Member order matters: `bus` comes before `address` and the fake server, so it is destroyed after them. TearDown still disconnects the "server" and "client" connections before the bus goes away. The existing notifier tests should pass unchanged, which shows the shared helper behaves as the inline code did.